The editor's icon dialogs only ever show the 63 built-in icons read from the artwork, even when the application has an icon library. Icons imported into the library don't appear, and "import icons" does nothing. The editor should use the real library when one exists. It should fall back to the built-ins only when no library is present.

Right now CLibraryEditorIcons stores m_library but ignores it. Count, Name, Lookup, Holds and Picture all answer from CIconTable and the artwork masks. ImportIcons is empty and Generation is always 1, so the dialogs never notice library changes. I keep the built-in path as private static helpers plus a cached picture helper over m_cache. Each public method delegates to the library when m_library is set and to the built-ins when it isn't. Builds without the library header compile only the built-in forms. I'm not dropping the fallback, because a window made without the application object still needs real icons.

On the library side, Count, Name, Lookup and Holds each call Load first. ImportIcons loads if the library isn't loaded yet, since loading already imports the folder; otherwise it re-imports. Holds checks that the name-map number is in range and maps back to the same name. The command helper sets the icons folder to the app's data folder if it's empty. Tests should cover the null-library fallback, Generation bumping after import, and Holds rejecting out-of-range numbers.